Tests read presentation-only state, such as a control's font, background, tool tip, pen and snapshot, through getters on the controls themselves. That ties the game-facing control interface to test needs. These reads should go through a separate inspection facility on the simulator. The font-size startup check has to follow.

Right now the startup test checks that chkCOMENT and cmdEXIT follow the display density. It does this by calling font() directly on the controls and comparing pointSize against the expected sizes for each dpi. Those getters exist only so tests can look. The game writes fonts, colours, tool tips and pens but never needs to read them back. So I am moving the read side onto an inspection view that the simulator exposes. The control interface can then probably drop those accessors, though I still need to check every caller.

I'm asking h.sim.inspection() for font(control) rather than giving the harness its own helpers. The help, record, lure-window and slack-line tests read background, toolTip, penWidth, penColor and snapshot the same way, so one shared path keeps them all consistent. The assertions themselves stay the same: sizes[6] for the checkbox and sizes[0] for the exit button at every dpi case. That way the test still pins down density scaling and not the new route.